Three places each carry their own copy of the code that reports a run's failure: account text, reason line, problem handed to the answer. Only one of them records which file the failure concerns. Failures in a group, such as a calculator file given as input, carry no source file. The copies should agree, and the source file should be recorded wherever it is known.

Today `reject`, `refuse` and `refuseToOpen` each fill in the result's account text with the value. Each appends that text and the reason line, then builds a problem with `failureProblem`. Only `refuseToOpen` sets `failure.place.source`. So when `convertMember` refuses a calculator file as `kNotText`, the problem does not say which input it was, even though `input` is right there. I'll pull the shared body into one `refuseWith` in outcome.h, next to `adviceLine`, since every caller already has a `TextSink`. It takes an optional reason line and an optional source path, both defaulting to empty, so the plain callers stay short. `reject` keeps a thin wrapper. `refuse` goes away and its callers are rewritten. `refuseToOpen` becomes a single call.

The reason line is a `string_view` now rather than a `const std::string&`. `reasonLine(why)` returns a temporary that lives until the call ends, which is long enough. I still need to check that `failureProblem` takes a view, or convert it. The header needs `<filesystem>`, and outcome.cpp needs account_text.h for `fillIn` and `resultTexts`. A test should pin down that the account text and reason land in the sink in order and that the problem carries the code. It should also check that a refused calculator member reports its input as the source, while a failure with no path leaves the source empty.